There are three nearly identical loops that make the missing folders along a path. One is the shared helper, one builds the output folder, and one makes the parents of each file a join writes. Two of them record which folders they made so a failed job can remove them. The shared helper does not record anything, so the copies live on. I want one routine that makes the folders, optionally reports which ones it made (parents first), and can also make a folder the path names.

Today makeParentDirs takes a const char*, checks the length with fitsPathField, and walks the path one character at a time with plat::charLength. That way a 0x5C trail byte is never mistaken for a separator. At each "/" that is not the first byte it creates the prefix and accepts EEXIST. It records nothing. makeOutputFolder repeats the same walk but goes one step past the end so the last level gets made, and it pushes each created level into *made. The join code's makeParents does the same and pushes into result->createdFolders. Neither copy checks fitsPathField.

I plan to change the signature to take a std::string plus an optional std::vector<std::string>* that defaults to nullptr. That way existing callers stay valid. A level is appended only when creation really succeeds, not on EEXIST, so a caller removes exactly what it made. Levels are appended in the order found, which is parents first. To make the named folder itself, I avoid adding a flag. A trailing "/" already triggers a create of the full prefix, so makeOutputFolder can just pass outputDir + "/". The join call site passes &result->createdFolders. Both old loops go away, and those two callers also gain the length check. sleepMs goes from this header and source, so I still need to look for anything else that uses it.

The tests should pin down several things. The list from a fresh call holds both levels, including the one with a two-byte character ending in 0x5C, and the file itself is not made. A repeat call leaves the list empty. A trailing separator creates and reports the leaf folder. A path that is too long is still refused.